The test clips have no file with two video streams of different codecs. Verifying on several threads should give exactly what one decoder per stream gives, and that needs checking on a file where two video decoders run side by side. A generated clip of that kind is wanted.

The Clip helper builds test files on demand with ffmpeg, keyed by kind. "two-audio" already gives two audio streams, one copied and one wmav2. "multi-audio" gives three audio streams with no video. Nothing gives two video streams, so a multithreaded verify is never run against two video decoders working at the same time. Two streams of the same codec could also hide a mix-up of decoder state between streams.

I am adding a "two-video" kind that follows the "two-audio" pattern. It takes the long clip's video and audio as copies and adds a lavfi testsrc2 source encoded as msmpeg4 at 160x120. I give that stream -b:v:1 300k and -g 25 so it has regular keyframes. It is written as ASF to a .wmv temp path. The new verify test damages this file every ninth packet from the fourth onward. It then expects at least 8 damaged objects, and it expects the output on 2 and 3 threads to match the single-thread output word for word. I still need to check that the long clip's own video codec really differs from msmpeg4.